The study-dimension struct's fields and the free function that validates a study's shape use lower-case names. The rest of the codebase names types, fields and functions in upper camel case (`BuildSheet`, `Means`, `RBarBar`). Bring this header into line so the naming is consistent, without changing behaviour.

The header declares `Dims` with `parts`, `operators` and `trials`, and a free function `dims` that returns `util::Result<Dims>`. Neighbouring structs already use upper camel case, for example `OperatorBlock`'s `Means` and `Ranges` and the sheet's `PartMeans`. I rename the fields to `Parts`, `Operators` and `Trials`. I do not simply capitalise the function to `Dims`, because that would collide with the struct name. Calling it `StudyDims` avoids the clash and says what it measures. The validation rules stay as the comment states them: p from 2 to 10, o 2 or 3, r 2 or 3, ErrDims otherwise, and ErrRagged for mismatched counts.

This is a project-wide rename, so every caller has to follow. `BuildSheet` reads `d->parts` and so on, and the implementation has its own lowercase helpers such as `rangeOf`, `meanOf`, `allFinite` and `k1ByTrials`, which I rename at the same time. The tests calling `dims` and reading the fields need updating too. Other call sites probably exist and need a grep. No test should change meaning: the shape and ragged cases should pass unchanged under the new names.